The Windows system code has two places that turn a path into Windows' full form and then into the extended \\?\ form: the name given to Windows' calls for long paths, and the full path a collection's songs and outputs are opened by. Each repeats the same buffer sizing, error checks and UNC handling, so a fix to one can silently miss the other. Collections now rely on these full names being right, even for device-like names such as "con.zuno". I want that logic in one place, with both callers behaving exactly as they do today.

Today apiPath returns the path unchanged when it is shorter than SHORT_ENOUGH (240) or already starts with \\?\ or \\.\. Otherwise it calls GetFullPathNameW once with a zero buffer to learn the size, again to fill a buffer, and checks both results. It gives up and returns the path if the first call returns 0, or if the second returns 0 or a length not below what was asked for. Then it prefixes \\?\UNC\ in place of the leading two backslashes of a UNC path, or plain \\?\ otherwise. fullPath does the same two calls and checks on the folder part, falling back to the given path on failure. It then adds a backslash if the result does not end in a separator, appends the file name, and applies the same prefixing inline before narrowing to UTF-8.

The duplication is the whole problem. I will pull the two calls and their checks into one helper that returns the full path, or nothing when Windows cannot produce one. I will also pull the prefix choice into a second helper that takes a full path and gives its extended form. The code already has those two concerns separated, because fullPath has to put the name in between them. A single helper that produced the extended form directly would not fit that caller, and one that returned the raw path on failure would hide the failure that fullPath needs to see. An optional result lets each caller keep its own fallback: apiPath returns the path as it came, and fullPath returns the original narrow string.

The behaviour should stay the same in every case. That covers the size test, the "length >= needed" rejection, the UNC versus drive prefix, and the trailing separator added only when missing. In fullPath the name must be joined after the folder is made full, as it is now, so that "." and ".." in the name are never read by Windows. The name may be empty, since it is cleared in some cases, and appending an empty name leaves the folder's full path as it is. The short-path early return in apiPath stays in front of the helper, so short names still pay for no system call.

No callers change, since both public functions keep their signatures. Tests should pin down that fullPath of a local folder starts with \\?\. Joining a device-like name such as "nul.zuno" or "com1.zuno" onto that path should give a name that Windows treats as an ordinary file: it can be written, opened, identified and listed. A UNC case would be worth checking too if the test machine allows it.